When a Code Library file is replaced on disk while it is open, for example after being repaired elsewhere, a connection still holding the old file fails with an unhelpful generic error when it tries to write. A replacement that was interrupted can also leave the library unopenable or blocked. Opening a library should finish or undo an interrupted replacement first. Creating a library should be allowed over an empty file. A stale connection should get a clear read-only message telling the user to close and reopen the library.

Today throwSqlite maps errors by their primary code (rc & 0xff), so SQLITE_READONLY_DBMOVED falls into the ordinary read-only case, and its message says nothing about the file having been swapped out. I check for that extended code before the switch and throw errReadOnly with a message naming the file and telling the user to close and reopen it. Files are now written through a work file that is committed into place, as MakeReplica now does with mrv::FileReplacement, so a process killed mid-swap can leave things half done. openFile therefore calls recoverInterruptedReplace(path) before its existence check. If it ran after that check, a target that is missing only because the swap was cut short would be reported as not found.

createDatabase refuses any existing path. A replacement may leave an empty placeholder at the target, so I allow a regular file of size zero and keep refusing everything else, including directories. Non-empty files are still refused, so a real database is never overwritten. DBOpen also calls recover before its own FileExists check. Tests should pin down several cases: a write through a connection whose file was renamed over gets the new message; opening after an interrupted replacement succeeds; createDatabase succeeds on a zero-byte file and still fails on a non-empty one.